In PDF export, the punctuation-hanging rule can push text past the right edge of the page. A closing mark that would start a line hangs at the end of the line before it, and an opening mark that would end a line moves to the start of the next. When there is a long run of marks, such as an ellipsis followed by "！”" or a row of exclamation marks, a line grows until the marks are drawn off the paper, at large font sizes and on narrow pages especially. Hanging marks should never leave the printable width. Every character of the paragraph must still be drawn, in order.

Today `paragraph_lines` cuts a paragraph into chunks of `chars_per_line`. It then does two passes. The first moves trailing opening marks onto the next line for as long as the current line keeps more than one character. The second pulls every leading closing mark of a line back onto the line before. Neither pass looks at how much width the receiving line actually has. `chars_per_line` is the nominal cut, not the paper's limit, so an unbounded run of marks makes a line longer than the page. The first line of a paragraph also carries the indent, which leaves it even less space.

I will give the function the real capacity of each line: `room`, the number of characters that fit between `kBodyLeftMm` and the paper edge at the font size, and `first_room`, which is `room` less `p.indent` for the opening line. I compute these in `lay_out_chapter` from `p.page.width_mm`, `kMillimetresPerPoint` and `p.font_size`, using floor so that a partial character never counts. `first_room` must not underflow when the indent exceeds the room, so it clamps to zero. Each pass then stops once the receiving line is full. The opening-mark pass moves a mark only while the next line is shorter than its room. The closing-mark pass takes at most the free space left on the previous line, again clamped at zero. Marks beyond that stay where the cut left them, which still breaks the typographic rule, but dropping or clipping text would be worse. I am not reflowing the paragraph anew, because the rule is meant to keep lines stable and let them grow only by the mark.

Edge cases: a continuation line (index above zero) uses `room`, and only index zero uses `first_room`. A long opening run pushed onto a line that is already full has to stop immediately. The existing `size() > 1` guard stays.

The test should lay out several paragraphs on A5 at 22 pt and A4 at 12 pt. These include four marks after the first line, a row of exclamations, a run of full stops after a continuation line, and opening marks pushed onto a full line. For each, it asserts that every run's right end stays within the paper width and that the drawn text, with ideographic spaces removed, equals the paragraph exactly.